Reading a word description's lines allocates and copies every text run and every link text, even though the dictionary already holds those bytes for the whole time the lines exist. For large descriptions, and for the visitor that walks lines one by one, this copying is wasted work and memory. Reading a dictionary's own descriptions should refer to the stored bytes instead of duplicating them. Other callers that load a line from a stream that may not outlive it must keep getting independent copies, with no change to how they call it.

Right now TDescriptionLine::LoadFromStream finds the end of each run on the ByteReader. For a link element that is the bytes up to the closing kLink, with the last byte chopped off. For a text element it reads until endsTextRun and then steps back. Each run then becomes a QByteArray through toByteArray(), so every element gets its own copy. TWordDescription::lines() and forEachLine both read from storedBytes(), and that buffer probably belongs to the description and lives longer than the lines built from it. So those copies buy nothing there.

I'll give LoadFromStream a choice of how it holds texts. The default stays as it is: copy. The shared mode wraps the run with QByteArray::fromRawData, so the element points into the stream's bytes. The default matters because other callers, probably some reading from temporary buffers, need to keep working without any edit. I'd rather not switch everything to fromRawData, because a line that outlives its stream would then hold dangling data. A small lambda picks between the two for both element kinds, so the choice lives in one place. TRefElement and TTextElement still take a QByteArray, so nothing changes on their side.

The weak point is lifetime. In lines(), the cached lines must not outlive storedBytes(). In forEachLine, the reused line is cleared on each load and lives only inside the function, so that case is fine. Code that changes a shared element's text would detach it, which is harmless. A test should check that lines read in shared mode give the same texts and link ids as copied mode. It should also check that the link text still loses its trailing byte, and that a default call still gives data that survives after the source buffer is gone.